When SQLite rejects a statement for a foreign key, the error we report often names the wrong constraint or gives the wrong reason. An insert into a table with several keys always blames the first one. An update of a child row that points at a missing parent is reported as "child record found" against an unrelated key. Bound parameters defeat the lookup entirely, and a failed commit of deferred checks gets only a generic name. Callers map these Oracle numbers and key names to user messages, so every engine must give the same number and the real key.

Today foreignKeyError guesses. It parses the failed statement with a regex into a verb, a table and the raw text after WHERE. For a delete or update, it walks every foreign key whose parent is the target table. For each one, hasChildRows builds a SELECT that splices that WHERE text into a subquery over the parent. If any child rows turn up, it reports ChildRecordFound for that key. If the WHERE contains a '?', it just takes the first candidate, because the bound values are gone by then. Failing that, it blames the first key declared on the target table as ParentKeyNotFound. As a last resort it reports ChildRecordFound with the name "FOREIGN_KEY".

Each step can go wrong. Take an update of indi_acct that sets marc_rec_no to a missing value. It finds item's key to indi_acct, sees children under the WHERE, and reports 2292 on FK_ITEM_RE_INDI_ACCT. The real fault is 2291 on FK_INDI_ACCT_RE_MARC. An insert into user_comp_lst always blames whichever key comes first, whichever column was actually bad. The regex also misses "insert or replace" and quoted table names. A COMMIT has no verb at all, so a failed deferred check falls through to the generic name.

The root cause is that SQLite's message never says which key broke. SQLite can still tell me: pragma_foreign_key_check lists violating rows with the table and key id. So I plan to run the failing statement once more inside a savepoint, with PRAGMA defer_foreign_keys switched on so the statement completes. Then I ask foreign_key_check which row breaks which key, and roll back to the savepoint and release it. I read and restore the previous defer setting so a caller who had it on keeps it. This needs the statement and its binds again. The engine has to pass a rerun callable down through engineError and sqliteConstraintError. It should reset the original statement and prepare a fresh copy with the same binds. When the verb is empty, as with a failing commit, the violating rows are still present, so I check all tables without a rerun. I reject improving the WHERE splicing, because it can never see bound values and can never cover the child side of an update.

The check is scoped to keep noise down. An insert can only break keys on its own table. A delete or update can also orphan rows in any table whose key points at the target, so those tables go in the scope too. The key id maps through pragma_foreign_key_list to the parent and the child columns. Those are matched against the constraint names parsed from the schema text by table, parent and sameColumns. When nothing matches, I build a name FK_<table>_RE_<parent>. The pragma supplies the columns, so the parent-column capture in the regex and the parentColumns field can go.

For the reason code, a violation in a table other than the target means the statement left children behind, which is ChildRecordFound. Otherwise it is ParentKeyNotFound, and that includes a failed commit. If the probe finds nothing, or there is no rerun, I fall back to the generic name: 2292 for a delete, 2291 otherwise. Rows that already violate a key in a scoped table could be picked up first. With foreign keys enforced that should be rare, so I accept it.

The tests should run one table of cases on every engine. They should cover inserts that break each of two different keys, an insert with one missing parent, and an update of a child to a missing parent, each expecting 2291. They should also cover deletes of referenced parents and an update of a referenced parent key, each expecting 2292. Each case checks the exact key name and the message shown, then confirms nothing was written. A second test should defer the checks, insert an orphan, and expect the commit to fail with 2291 and no open transaction left behind.